Code outside this file needs to turn a platform printer bin code back into its bin, for example when reading the paper source out of a device mode. Only the bin-to-code direction is public today. The reverse lookup should be public too, falling back to the first bin for unknown codes.

Right now `BinOfCode` walks `kBinCodes` from 0 up to `BinCount` and returns the index of the first matching code as a `TRpBin`. When no entry matches, it returns `TRpBin::First`. It sits up among `PaperSizeOfCode` and the `PixelsToTenths` pixel helper, which are probably file-local, so other units cannot call it. Its counterpart, `BinCode`, is already declared in the header next to the paper-size functions. Copying the table lookup into a caller would duplicate `kBinCodes` knowledge, so I'd rather expose the existing function.

I'll move the body down beside `BinCode` so it sits with the exported functions, and keep the logic exactly as it is. In the header I'll add a declaration with a comment saying it returns First when no bin has the code. Callers should know that an unrecognised code quietly becomes First rather than raising an error. If the table ever lists one code twice, the lower index wins. A test should check that `BinOfCode(BinCode(b))` returns `b` for every bin with a unique code, and that an unknown code gives `First`.